Image controls that name an image but have no preloaded bitmap are drawn as an empty dotted rectangle, so the named picture never appears. These controls should render the named image, and show a clear "missing page" placeholder when it cannot be drawn. A plain dotted outline should remain only for controls that name no image.

Today ImagePaint draws c.bitmap when one is set. Otherwise it always falls back to a dotted theme::kBorder rectangle, whether or not the control carries an image name in c.image. BuildOne fills c.image from the image or icon field, so those names are known at paint time. Nothing uses them, which means a control that refers to a page or picture looks the same as one that is just a frame.

I'll split the fallback on c.image.empty(). Empty keeps the dotted outline. A non-empty name goes to a painter taken from CurrentImagePainter(), and PaintMissingPage is called when no painter is installed or the painter returns false. Asking for the painter at paint time rather than storing it on each control lets the host swap loaders without rebuilding controls. A test should pin three cases: a bitmap still wins, an empty name gives the dotted outline, and a named image with no painter or a failing painter gives the missing-page drawing. The new image_painter header has to provide the painter type and both functions.